After a search the hub list stays frozen while the window reads its hubs in the background. A USB hub that is plugged in afterwards never appears, and one that is unplugged keeps its row until someone searches again. The list should follow devices as they come and go. After Search All Hubs a new device should get its row at its place in candidate order. A device that goes should take its row, and any selection on it, along with it.

Right now `search` takes the candidates once, reads them, fills the table, and selects row 0 if anything was found. The only thing that changes the rows later is another search. The background rounds set up by setRefreshPeriod only re-read the rows that are already listed. I want the device registry watched after each search. AutoSearch, which is Search All Hubs, watches every serial device. A search over given candidates only watches those candidates. So `search` gains a `watchAll` flag that defaults to false, leaving the existing callers unchanged, and it calls a new watchRegistry with the ports it asked for at the end.

Most of the work lives in new members of the window class. There is a RegistryWatch with a socket notifier, plus helpers that drop gone ports, ask newly arrived ones, insert them in order and reselect. `showAnswering` also loses its row argument, probably because rows can now move under it. A test should cover several things. A hub that arrives under ttyUSB2 lands above the existing ttyUSB5 row. The selection stays on the same comport, now at row 1. The status reads "2 USB Hub(s) Found". Removing ttyUSB5 leaves one row, clears the selection and disables the switches and ResetHub.